When the catalogue asks the user to insert a support's medium, the prompt gives only the support's name, its type and its serial. The volume's label is lost at exploration time. It should be kept and shown, because it is what is printed on the disc or drive and helps the user find the right medium.

Right now CatalogueWriter::addSupport takes a name, drive, type and serial. Inside one transaction it inserts the support row, looks the support up by its name (cut to 50 characters) and marks the exploration as started, and then it commits. Nothing records the volume label that the exploration saw. The insertion request can only use the support's name, which was proposed from the label but may have been renamed since. I want addSupport to take the label through the ExplorationStore interface, and runExploration should pass request.volume.label. CatalogueWriter then stores the label with storeVolumeLabel, in the same transaction as MarkExplorationStarted, so a support never commits without its label. The label goes in a side table rather than a new column in Supports, which keeps the existing support schema as it is. MemoryStore only needs the new parameter.

Support updates go through a staging support and a merge. replaceSupportRow has to move the staging support's label to the target and delete the staging entry, and MergeSupportUpdate has to make sure the table exists first. readSupportMedium reads the label, and insertionRequest leaves that line out when the label is empty. A test should check that after an update, volumeLabel for the support equals the label of the medium explored.